The pack command can now give an installer its own identity: an execution level, an icon and version information, all written into the loader image's resources. The examine/info side does not look at those resources at all. A user therefore cannot confirm what an installer will ask Windows for, which icon Explorer will show, or what version strings it carries. A broken resource section also goes unnoticed. Examination should read the loader's resource section the way Windows and Explorer do and report the identity it finds. It should flag a resource section that does not hold together as damage.

Today the Examiner's run reads the header, optionally walks the chain, and optionally inflates and checks the setup program. Then it stops. Nothing it does reaches into the loader's PE image. Since packing can rewrite the loader's resources, examination should show the result. It should also catch a section whose offsets or sizes point outside itself.

I add a CheckResources step after CheckProgram. It runs on every examination, not behind an option, because it reads only the headers and one section. It reads up to kPeHeadBytes (64 KiB) from the start of the file quietly. If that read fails, or the bytes don't look like a PE image, the step just returns; a file that isn't a PE isn't this check's business. If authoring::ReadPeHeaders throws, that becomes a warning, not damage, since the identity can't be found but the installer data may still be fine. Once the headers parse, every fault inside the resource section is reported through Damaged, with the text prefixed by "the loader image's resources". Reading the section reuses the authoring readers that pack uses, so both sides agree on the format. I could write a separate reader for examination, but it would drift from the writer. When there is no resource section, the resource list stays empty and ReadIdentity still runs. The report then says no manifest, no icon, no version.

For edge cases, I refuse a raw section larger than kMaxResourceSection (64 MiB) before allocating anything. The read is clipped to the file length, so a section that runs past the end yields fewer bytes rather than a failed read. If the available size is zero, I skip the Seek and read altogether and hand an empty buffer to ReadResourceSection. That reader must then turn any out-of-range offset into a FormatError. The casts to std::int32_t rely on those two caps.

Beyond this file, the Examination needs an identity field, and the text and JSON reports need to print it. Tests should cover several cases. A packed installer with --icon, --version-info and --execution-level should show those values on examine. A loader with no resource section should report none. An oversized section and a directory entry pointing outside the section should each be reported as damage. Mangled PE headers should produce a warning only.